On x86-64 GCC builds with ThreadSanitizer enabled, the library breaks at load time. The recurrent element loops are compiled as function multiversions, and each one's run-time selector runs before the sanitizer has started up. Sanitized builds should load and run normally, with identical results.

Today VANTO_RECURRENT_FMA expands to target_clones("fma", "default") whenever the compiler is GCC (not clang) targeting x86_64. GCC emits an ifunc resolver for each cloned function, and the dynamic loader calls it while relocating the library. Under ThreadSanitizer that resolver is instrumented, so it calls into the TSan runtime before the runtime has initialised, and loading fails.

The simplest fix is to add !defined(__SANITIZE_THREAD__) to the existing guard, so sanitized builds fall through to the empty macro and get a single copy of each loop. Because every fused step is an explicit fmaf, the result bits should not depend on which copy runs, so dropping the clones changes only speed. I could try marking the resolver no_sanitize instead, but GCC generates it and does not expose it, so the macro guard is more direct. I should also update the comment to explain the exclusion. Clang builds are unaffected because the guard already excludes them. A useful check is a TSan build under GCC that loads the library and runs the recurrent path, compared against the reference outputs.